Today, an interrupt that arrives between two commands of a build ends the run on the spot. The target that was half made stays behind, and the record of the commands that did finish may be lost. A trace that fails to write is also dropped without a word. Runs that only look, such as a listing, a database print or a graph, should also work in a read-only directory. An interrupted build should clean up properly, and a failed trace should be reported.

In makeTargets, an interrupt that comes while no child runs ends the run immediately. The only thing that runs is the registered cleanup, which calls watch.finish(). If that happens between commands, the target being made is left half made. The interrupts layer now offers deferral: the run picks up the interrupt at its next check. I want deferral for exactly the lifetime of the build, and only when the run writes something. A dry run or graph should still end at once. So I hold an InterruptDeferral in a std::optional and emplace it only when !onlyLooks. RAII beats paired deferInterrupts/stopDeferringInterrupts calls because makeTargets has early returns. I declare it after watchCleanup so it is destroyed first. Its destructor stops deferring and then calls endIfInterrupted, while the watch cleanup is still registered, so the record and trace are still saved. An interrupt that lands between those two calls ends the run at once, which is fine.

BuildWatch::finish now closes the trace and warns about an error, so it needs the Diagnostics passed in. In runOnce, the private records file was chosen only for dryRun or graph. I widen that to the local onlyLooks and options.print, so a listing or database print writes nothing in a read-only directory. Tests should pin down four things: an interrupt between two commands removes the half-made target and keeps the record; an interrupted dry run still ends immediately; a print or listing works in a read-only directory; a trace that fails to close produces the warning.